While recording, the capture path wakes far more often than it needs to. The input device hands over audio in small slices regardless of how big the caller's buffers are, and the stall watchdog polls on a fixed short timer even while blocks arrive steadily. On a quiet machine this means constant wakeups for the library's thread, the sound server and the UI thread, for no benefit. Devices should deliver audio in units matching the recording buffers, and the watchdog should stay quiet while data flows. It must still detect a device that stops delivering.

Today TAudioIn::Setup opens the device without saying how large its buffers are, so the device layer cannot size its periods to match. The paced device falls back to rate/200 frames per chunk, and the PortAudio device asks for an unspecified frames-per-buffer. Either way the device produces many small pieces per buffer the component can actually use. Separately, StartIt starts FStallTimer, and WatchForStall runs on every tick and samples the frame count. Nothing ties the timer to whether blocks are arriving, so it wakes the thread at its check rate for the whole recording.

The first part is to pass FBufferSize as the block size through waveInOpen. The device layer turns it into frames by dividing by nBlockAlign and caps the period at one second's worth; zero still means unknown. The second part is to make the watchdog lazy while blocks arrive. In ProcessBuffer, after a block is accepted and the component is still alive, and only while WaveDeviceOpen, I update FStallWatch with the current frame count and restart the timer with a longer quiet interval. That interval is two blocks' duration, rounded up with std::ceil, plus one check period, so it stays longer than the gap between normal blocks. I compute it in StartIt from the same blockMs that already guards against a zero byte rate. When the timer fires without a block having come, WatchForStall drops the interval back to kStallCheckMs so a real stall is still noticed quickly. StartIt also starts the timer at that short interval explicitly. I keep the FStallWatch logic itself and only change when it is sampled. Feeding it from ProcessBuffer also keeps its progress current between timer ticks.

A test should check several things. While blocks keep arriving on time, the timer never fires. Once blocks stop, checks resume at the short interval and the watch still reaches Lost. The paced device's chunk size should equal the block size, and it should fall back to rate/200 when the block size is zero.